Taking a large file into the content store hashes it twice when its content is new: once from the tree and again from the stored copy. Hashing is most of the cost. A new large file should be hashed only once, even if an already stored content then costs a copy that gets thrown away. A checkpoint's sync should also find most stored data already on disk.

Today take_in hashes a large file straight from the tree with blob_id_of_fd. It returns early when has() knows the blob. Otherwise store_fd copies the file into a temp and hashes the copy, because the copy's id is what counts if the tree changed in between. So new content pays the hasher twice. I'll make take_in go straight to store_fd. That function copies, hashes the copy, and checks has(blob) before fchmod and publish. It reports through a new fresh out-parameter whether it published. Content the store already holds then costs one copy, which gets dropped. I prefer that to keeping the pre-hash, since the hasher dominates. The cleanup has to change too. It currently unlinks the temp only on error. It must now unlink whenever nothing was published, and that includes the already-stored case, so no .tmp- files are left behind.

While I'm here, I'll start writeback (sync_file_range) on stored files before close, in both store_bytes and store_fd. It is only a hint, and the checkpoint sync is still what makes the data durable. A test should cover three things: the same large content under a new path, a touched old path, and a new large file. It should end with exactly two objects and no temp names in the store, and a restore should reproduce the tree.